A layout whose Format holds If items nested very deeply (for example 100,000 levels) has no limit on nesting depth today, so it probably exhausts the stack instead of failing cleanly. Such a layout should be rejected with a clear error, "If items of Format [NFLine] are nested deeper than 100 levels". Reasonable nesting, such as 100 levels, must still load and print.

Processing If items in a layout Format presumably recurses once per level with no depth guard, so a hostile or broken layout can crash the process rather than report an error. Other pathological inputs in this table already have rows, such as 100,000 nested elements in a style's name, and nested If items need the same treatment. I want a fixed cap, not something derived from stack size, so the message can say "deeper than 100 levels" and behave the same on every build. The check belongs in the code that walks If items, probably raising the error as each If is entered with the Format name in brackets. That code still needs a look to place the counter correctly.

For tests I add a helper, nestedIfs, that wraps a Text item in aDepth If items whose conditions always hold ("a" eq "a"). Exactly 100 levels must still load, and the printer must log "LAYOUT ifs100.xml". This pins the boundary as inclusive, so exceeding the limit means more than 100 levels. At 100,000 levels the row expects -1 together with the exact message.